The options dialog is built around the whole application object, but it only reads and writes the per-installation settings and asks one confirmation question. It should be possible to create and test it with just the settings and the platform interface it actually needs, without constructing the full application.

Right now frmOptions takes an App& and keeps it as app_. LoadOpt and SaveOpt reach through app_.settings, and BackUpToggled passes app_.ui() to ConfirmBackUpOff. Nothing else on App is touched. The header therefore only forward-declares App, while the source file pulls in gui/App.h. The other tool windows are getting the same treatment: frmPhone, frmNote and frmPass now take the document and the Platform directly. I want frmOptions to match them by taking AppSettings& and Platform& and storing them as settings_ and ui_.

Though reference members need no full types, the header includes core/Settings.h and platform/Platform.h instead of the forward declaration. The constructor needs two arguments now, so explicit is dropped. Every caller has to change to pass app.settings and app.ui(), and that still needs a look. The widget-building code can use the shared Named and Button helpers from platform/qt/Widgets.h, but the object names must stay the same.

A test should cover three things. It should construct the dialog with bare settings and a fake Platform. It should check that LoadOpt ticks the boxes from those settings and that SaveOpt writes them back. Finally, it should check that unticking backup with a refused confirmation leaves the box ticked.